A server "Date" header with a year far from the present, such as 9999 or 0000, is still parsed into a time. Past 2262 a nanosecond time point overflows, and the clock's offsets and corrections are computed from these times. So a wild date from a server can corrupt the measured skew or the adopted correction. Dates outside a sane window, 1970 through 2199, should count as no date at all in every HTTP date form. Such a date should leave the clock's measurement, adoption and saved state untouched.

Today timeOf turns the scanned fields into a year_month_day and accepts anything date.ok() allows. For std::chrono that covers years from roughly −32767 to 32767. Converting such a date to a system_clock time point in nanoseconds overflows somewhere past 2262. Before 1970 it becomes a negative epoch offset. The Clock's Measure and Adopt then subtract these values from the local time, so the skew they derive is garbage or undefined. kLargestSkewSeconds only guards a saved file. It does not catch an overflowed conversion that has already happened.

The check belongs at the single place all three forms meet, timeOf, right after the fields are confirmed present and before any chrono conversion. It should not go in Clock, because by the time Clock sees a SystemTime the overflow has already happened. I'll add kFirstYear = 1970 and kLastYear = 2199, both inclusive. 2199 sits well short of the 2262 limit, so such a time itself stays representable. The RFC 850 two-digit year "69" presumably maps to 1969 and so falls out. The header comment for ParseHTTPDate needs to state the new window.

Tests should pin both edges: 1970-01-01 00:00:00 parses to unix(0), and 2199-12-31 23:59:59 parses to unix(7258118399) in both IMF and asctime form. They should also cover the other side: one second before 1970, 2200-01-01, 2262, 9999, year 0000, year 0001, and the RFC 850 "69" case, all giving nullopt. On the clock side, after a normal 120-second measurement, feeding 9999 and 0000 dates to Measure and Adopt must leave Measured() at 120 seconds, adopt nothing, keep Now unchanged, and write no clock.json.